When the block-measurement test fails at the discovery broadcast, the failure shows only that SendBroadcast returned nonzero. That leaves someone running it over libpcap on Linux no hint of the likely cause. The failure should explain itself so the setup problem can be recognised quickly.

In block_measurement the first step asserts that e->SendBroadcast() returns 0. When no discovery answer arrives, gtest reports only the mismatch in the compared values. A likely cause on Linux is the pcap capture itself. If the capture is opened with a read time-out of 0 and without immediate mode, pcap_next_ex may never hand frames over, so the device looks silent even though it answered. Nothing in the test points to that.

I'll attach a streamed message to that one ASSERT_EQ that says no discovery answer came and names the libpcap time-out/immediate-mode condition as a probable reason. I'm not changing the capture setup here. Any change to how the capture is opened belongs to the transport code and still needs a look there. The other cmd_inject assertions stay as they are, since the broadcast is the step where this symptom appears.